When a parameter's Value page is set to show the original name, the parameter ends up in that display mode. A parameter has no original name, so its text stays stale until it is read back and then comes out empty. Choosing that option for a parameter should leave its current display mode alone, while other modes still apply normally.

The properties code writes the chosen display mode from the Value page straight into the object's value display, probably with no check on what kind of object it is. For a measurement, "original name" makes sense. A parameter has nothing to name, so storing kDisplayOriginalName leaves a mode that cannot be rendered: the old text lingers until the next read-back, which then produces an empty string. I would rather not add an empty-name fallback at render time. The simpler fix is to refuse the mode when the Value page is applied to a parameter and keep whatever mode was there. I still need to check whether the page's option list or the read-back path also has to change.

The test creates a parameter with NewParameter and first asserts that its mode is not already original-name, so the check means something. It applies the page with kDisplayOriginalName and expects the mode to be unchanged. It then applies kDisplayNoName and expects that mode to stick, which shows the guard does not block kDisplayNoName.